The PDF Page Setup dialog and the Print Setup dialog each build their own paper size list, Portrait and Landscape buttons, group boxes and OK/Cancel buttons. The code is the same in both, translated strings included. Because of this the two dialogs can drift apart in wording, mnemonics, layout or in how the stored orientation is preselected. Both dialogs should share one definition of these common parts, so they look and behave the same and a later fix only has to be made once. What the user sees should not change.

Today PdfPageSetupDialog creates m_paper, m_portrait and m_landscape in its initializer list. It then checks the right radio button from the printer's page layout and builds the "Paper" group with a "&Size:" form row and the "Orientation" group with a vertical layout. PrintSetupDialog does the same with m_paperChoice and its own radio buttons, and it also creates an OK/Cancel QDialogButtonBox wired to accept and reject. The two copies differ only in member names.

I plan to pull the shared widgets into a small struct, PageChoiceBoxes, declared in the page setup header. Its constructor takes the owning QDialog and the starting orientation. It builds the combo box, both group boxes with their inner layouts, the radio buttons with the correct one checked, and the button box connected to the dialog. Each dialog keeps deciding where the groups and buttons go, because Print Setup also has a printer group above them. I'm choosing a plain member struct rather than a common QDialog base class so the two dialogs keep their separate class hierarchies and their own accept() overrides. ChosenOrientation() replaces the repeated checks of landscape->isChecked().

The constructor takes the orientation as an argument, so m_boxes can be initialized from printer.pageLayout() before the constructor body runs. The widgets are created with no parent. They get reparented once the dialog adds the groups to its layout, so the PDF dialog must still do that, or the widgets will leak. Filling the paper list stays in each dialog because the two sources differ. The Print Setup header has to include the page setup header. Tests should check that the existing accessors return the shared widgets, that the stored orientation is shown checked, and that OK and Cancel still end each dialog.